One stray datagram can upset a stream's reassembly today. A frame far behind the last delivered one makes the stream start over, and a frame far ahead is taken as the new position, so every real frame after it counts as late. Incomplete frames are also held with no bound on their bytes, per stream or across all streams. The stream should follow a sender that restarts or jumps only once several frames show it, should ignore lone outliers, and should cap reassembly memory by evicting the oldest unfinished frames. Both kinds of drop need their own counts.

Right now `FrameAssembler::add` checks the sequence before anything else. Once a frame has been delivered, it computes the distance to `lastSequence_`. If the frame is not ahead and lies within `restartDistance`, it counts as late. If it is further behind than that, the assembler counts a restart and calls `reset()`. Nothing limits how far ahead a frame may be. So a single datagram far ahead that completes moves `lastSequence_`, and every genuine frame after it is then late. A single datagram far behind throws away all the frames in progress. Frames in progress are bounded only by count, since the oldest is dropped as incomplete when a new one needs room. Their bytes are not bounded, and neither is the total across streams.

I want a window around `lastSequence_` that reaches back `restartDistance` and forward a new ahead limit. Before the first delivery there is no window, because the first frame places it. Frames outside the window are dropped and counted as out of window. The window may only move when a run of them builds up: each stray must follow the previous stray by one or two sequences, and once the run reaches a configured length the stream counts a restart and resets. Other fragments of the same stray frame must not lengthen the run, or one multi-fragment frame could fake a run by itself. A delivered frame clears the stray state, so strays broken up by real frames start nothing. I also move the fragment consistency check ahead of the window check, so malformed headers never take part in a run. The late check stays for frames inside the window that are at or behind `lastSequence_`.

For memory, each pending frame records its footprint: the struct, the capacity of its data and parts vectors, and the bitmap. I keep a per-stream total, plus a shared object that every assembler of a receiver joins, which holds a global total, a limit and an arrival counter. Per stream, the lowest sequence other than the frame being added is evicted until the stream fits. If the frame alone is too big for the stream, it is dropped itself. Globally, the shared object repeatedly evicts the frame with the oldest arrival across all members, and that can be the frame just added. Capacity matters here. Plain doubling of `data` would charge a frame for space it will never use, so I reserve no more than the remaining fragments could need, estimated from the current payload size.

Every path that removes a pending frame has to keep the totals correct, and most go through one helper. That covers eviction, the existing too-many-frames drop, `dropOlderThan`, `reset` and the destructor, while `complete` erases directly and subtracts the frame's bytes itself. The destructor also leaves the shared object, so eviction never reaches a dead assembler.

The receiver's counter summing needs `outOfWindow` and `evicted` added. Whether the receiver creates one shared memory object for its streams and passes it to each assembler still needs a look.

The tests should pin down the following. A sender that starts over is followed only after a few frames, with the stray ones counted out of window. A jump ahead that includes a two-fragment frame counts each fragment as out of window but the frame only once toward the run. A lone frame far ahead or far behind is dropped without making later frames late. Strays interleaved with real frames never restart. A gap of 128 sequences is still inside the window. Separate tests should send all but one fragment of large frames, to show per-stream and shared eviction and that the byte totals return to zero.